At startup the program initialises PortAudio right away, even when sound is never used. The device-list helpers in the sound settings just assume the library is up. When a chosen sound device cannot be opened, the user gets no message that names the device. The library should start only when a device is first listed or opened. Device queries should still behave sensibly if it fails to start, and an open failure should be reported with the device's number and, when it is known, its name.

Right now the main form calls Pa_Initialize in its constructor and Pa_Terminate in its destructor. The helpers in this file, SoundHostApis, SoundDevicesOfHostApi and SoundDefaultOutputDevice, call PortAudio straight away and trust that the library is running. I'm moving that start into a lazy SoundLibraryReady call from the sound library header. That way the library comes up on first use, and if it fails to start, we can still run without it. Each helper has to check SoundLibraryReady first and return its empty result: an empty list, or -1 for the default device. I'm not keeping a global "initialised" flag in the form, because the driver and the settings page also need the same guard. A single shared gate keeps them all consistent.

The form's new failure report needs a device name from just an index, so I'm adding SoundDeviceName. It returns an empty string if the index is negative, if the library isn't ready, or if the index is at or beyond Pa_GetDeviceCount. It also falls back to empty when Pa_GetDeviceInfo returns null or a null name. Checking the negative index first also covers the kSoundDeviceNone value of -2. Tests should check three things: every helper gives empty results when the library can't start, an out-of-range index gives an empty name, and a valid index gives the device's name.